Completion lists, parameter hints and hover hints in the script editor silently compile the editor text into the script. Afterwards they notify that the next run has to compile again. If a request fails part way, for example because a host callback throws while the list is built, that notification never happens. The next run can then behave as if the script were unchanged. Whenever a request has reached the silent compile, the notification must happen, whether the request ends normally or by an exception.

In `completionAtCaret` and `showHover`, `recompiled()` is a plain statement after the `TScripterCodeInsight` call. In `parameterHintAtCaret` it runs after `GetParameterHint`, guarded by `!running()`. An exception from `CreateCodeCompletionList` or `GetParameterHint` skips it. Those calls are probably where the compile happens and where host callbacks such as the completion-item hook run. So the script can already hold the editor text's code while the flag that forces a fresh compile is never set.

I'll wrap the notification in a `ScopeExit` from `platform/rtl/scope_exit.h`. It is declared just before the insight call, so it fires on any exit from that point, normal or by exception. A try/catch that rethrows would also work, but it is noisier, and it repeats at three call sites. In `parameterHintAtCaret` I return early when `GetParameterHintInfo` finds nothing. That step probably doesn't compile, so there is nothing to announce. This is a small behaviour change: today a not-found hint still calls `recompiled()` outside a run. The `running()` check is captured into the lambda when the guard is built rather than read at exit, so the decision follows the state at the time of the request. During a run, nothing is compiled and nothing is announced.

The test should make a request fail for real: set `OnGlobalAddCodeCompletionItem` to throw, and restore it with a `ScopeExit`. Then drive both `completionAtCaret` and `parameterHintAtCaret` on a caret inside `vorn.GetProperty(`. Each call should throw, and each should count exactly one `recompiled` call, not zero and not two.